Two things are missing when prices come from J-Quants. If an import is killed partway, running the download again should not decide where to resume before the interrupted import's journaled days are stored, or the data can differ from an unbroken fill. The API key should also live in the desktop keyring when one exists, not only in a plain file.

Right now downloadFromJQuants works out `servedUpTo` and `newestStoredDay(st)` straight away. Days that an interrupted import wrote to its journal are not stored yet, so the newest day looks older than it is. The resume point is then computed from an incomplete database. My fix is to check for the journal at `journalPath(st.DataDir)` first. If it exists, I set `st.DownloadState = -1`, run SHUDOU (its name is unclear, but it is the step that finishes a journaled import), and put the state back to 0. If that step does not finish, the function returns false so nothing continues on a half-stored base. I am doing this inside the function rather than relying on the window's startup recovery, because the command line reaches this path too. The test should kill the real command with SIGKILL at several steps of fetching and importing, run it again, and compare the data folder byte for byte with an unbroken fill.

For the key, readApiKey now takes a Keyring and looks in the environment first, then the keyring, then the file. So jquantsKey has to accept a `Keyring *` and pass it through. downloadPrices hands it `sv.keyring`. That pointer is null where no keyring was wired in, and then only the environment and the file are read.